Bulk outline simplification works in two stages that do not overlap. During the walk, every outline is collected into one growing buffer. Only when the walk is done does a single vectorised shapely pass simplify all of them. On large layouts this means GEOS sits idle for the whole walk, and the walk sits idle for the whole simplification, so the total time is the sum of both. We want simplification to run alongside the walk instead. The results must stay bit-for-bit identical to the one-by-one path, and errors must behave as they do today: ordinary exceptions fall back, anything else is raised.

Today `BulkSimplifier` keeps one `pending_` list and one `coords_` vector. `add` only appends to them, and `flush(globals)` does the rest at the end. It divides every coordinate by 1000, tries `simplify_batch`, and if an exception matching `PyExc_Exception` comes out, it falls back to `simplify_one_by_one`. Anything else propagates. Nothing happens until the walk is over, so the cost of the shapely calls sits entirely after the walk. Yet shapely drops the interpreter lock while GEOS works, which means a second thread could be doing the walk during that time.

My plan is to split the buffer into `Batch` objects. Once a batch holds `batch_vertices` (1 << 16) vertices' worth of coordinates, `submit` moves it onto a deque that a worker thread drains. The worker calls `PyGILState_Ensure` before `process`, because everything that touches Python or the sink must hold the lock. There is a catch: the walk holds the GIL almost all the time, so the worker would starve. To prevent that, `add` briefly releases and reacquires the lock every `yield_interval` adds, but only while `busy_` says a batch is outstanding. That keeps the walk at full speed when no batch is pending. I prefer this to releasing the lock around each batch or handing whole batches back to the main thread, because it keeps stores into the sink serialised under the GIL and needs no locking inside the sinks.

Small inputs should not pay for a thread. The worker starts lazily inside the first `submit`. If `flush` finds that no thread was ever started, everything fitted in one batch, so it processes `filling_` inline. Otherwise it submits the remainder and waits on `idle_` with the GIL released, until the queue is empty and `busy_` is false. The worker clears `busy_` and notifies only once the queue has drained after a batch.

Errors change shape. An exception thrown on the worker cannot propagate to the walk. So `process` keeps the existing fallback inside, and captures any `nb::python_error` that escapes into `error_`, keeping only the first one. It also turns `std::bad_alloc` into a `MemoryError` via `PyErr_NoMemory`. `flush` rethrows the stored error. The destructor matters when the walk itself fails. It sets `stopping_`, drops the queued batches, wakes the worker, and joins with the GIL released, because the worker may be waiting in `PyGILState_Ensure`. Since the class now owns a thread and a mutex, copying has to be deleted.

Because the worker calls `simplify_outline` without a caller to pass them in, `Globals` now goes into the constructor. `flush` no longer takes an argument, so the two callers that emplace the simplifier and call `flush` need updating. I am also renaming `index` to `slot` to match the sink's meaning. The header needs the new members and the thread, mutex, atomic, deque and optional includes. One thing still needs a look: every sink's `store` and `store_list` must tolerate being called from another thread while holding the GIL, and the stores may now interleave with the walk's own writes to the table.

Tests should cover several cases. Results must be identical between a walk that stays below one batch and one that spans many batches, compared against the one-by-one path. Rings of fewer than three points must still come through raw. Errors need checks on both sides: an ordinary shapely exception should still fall back per outline, while a non-Exception error raised inside a worker batch should surface from `flush`. Finally, a walk that throws midway should be able to destroy the simplifier without hanging or storing discarded batches.